A PMEM line in the assembler should give the paging its value names, whether the value is written in hex ($B4), in decimal (180), or in hex with leading zeros ($00B4). Today there is no test that checks these spellings all land on the same paging. If they don't, bytes silently go into the wrong memory bank, and users get a build that looks correct but isn't. The wanted outcome is that every spelling of the same value behaves identically.

The existing PMEM tests check that pass 2 pages and that the port-2 latch comes back afterwards. No test confirms that the PMEM value maps to the paging it names. The comment I want to pin down says it: $B4 puts video page 0, which is Mem 0x10000, into page 1, while $B0 keeps RAM there. Pass 1 writes at 0x4000 under the all-RAM paging whatever the line says. Different spellings of the same number could go through different parsing paths, so I want each form checked on its own. I also need to look at how PMEM evaluates its operand, to make sure hex with leading zeros and decimal reduce to the same byte. If they don't, I fix that first.

For the test, I loop over a small table of (line, expects-video) pairs. Before each case I clear z80::Mem, then compile ORG $4000, the PMEM line, and DB 1,2,3. I assert completion, reporting Text13 on failure. The three bytes must always appear at 0x4000, because of pass 1. At 0x10000 they must appear only for the B4 forms and stay zero for the B0 forms. Using both decimal and hex for B4 guards against a parser that treats every decimal value as "no video". The test needs utility and vector for the pair table and the expected byte vectors.